Comments in lumbrexctl still point at an outside specification: "issue 8, point 2", "Part 5.2", "Part 4.3". Readers cannot look these up in the project, so the comments explain nothing on their own. Each such comment should state the fact it relies on in plain words, with no section numbers. This keeps the tool's comments readable by themselves and consistent with the rest of the project, which is being cleaned up the same way.

Three comments in the tool hang their meaning on references to a document outside the project. The header cites "issue 8, point 2". The comment above AppsProblem cites "Part 5.2" as the source of the open's error code. The comment in VerbPort says the mask VARIANT "belongs to the export (Part 4.3)". I want each reference replaced by the fact it stood for. The header needs no reference at all. AppsProblem's note becomes "the export reports the open's error code". The VerbPort note becomes "the export clears its mask VARIANT", which is the reason the call passes value.copy(). I'm rewording rather than just deleting the tags because the copy in VerbPort looks needless without its reason. Someone would likely "simplify" it into passing value itself.

No code changes. The AppsProblem branch on ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND stays as it is, and so does the copy handed to BundlePortSetPermissions. The library's own comments and the sample program are dropping their "Part n.n" tags in step, so the wording should match theirs. The sample already says the mask VARIANT "is cleared by the export". Because only comments change, there is nothing new for a test to pin down. A search for remaining "Part " references in the tool is the check worth running.